Every test fixture that touches process-wide records (app state, coordinate-link settings, settings tables, GPS state and so on) saves and restores them by hand. Each one picks a different subset, so state can leak between tests. One shared, complete way to put every such record back after each test is wanted.

In this test, WrittenFiles copies core::app() and gps::coordinateLinkSettings() in SetUp and writes them back in TearDown. It also sets the umask and resets the coordinate-link interval. Any other global record the written-file code touches is not saved, and other fixtures each keep their own partial list. Several headers the test includes have also moved from core to base (app_state, debug_log, ini_file).

I'll replace the two saved copies with a single test::ProcessRecords member, declared in support/process_records.h. It saves every process-wide record when it is constructed and restores them when it is destroyed. A shared RAII member beats a common base fixture because fixtures like SettingsStore aren't built around SetUp/TearDown, and a member works in any of them. The umask handling and resetCoordinateLinkInterval stay as they are, since they sit outside those records. The include paths change to base/ as well. A test should pin down that after a written-file case runs, app() and coordinateLinkSettings() match what they were before it.